When the engine's character filter has to adjust a file before verifying it, the user is never told. The engine checks an adjusted copy, and if that copy passes, the file is reported as correct, even though the bank will receive the unadjusted original. Such a file should count as correct with warnings. The result should say what was changed, and when an output folder is given, the adjusted copy and the engine's filter and adjustment reports should be kept there. Two more things are wanted. The unknown-norm message should give the real reason, not just the first line. And a failure partway through one file, such as running out of memory, should become that file's result instead of ending the whole run.

Today the verification result keeps a primeraLinea, an 8-bit copy of the first line. It is used only to build the unknown-norm message, which the old test shows is cut to 200 characters. VerificaFichero says it throws std::system_error when no working folder can be made. Any other exception, such as std::bad_alloc inside the engine call, also escapes, so one bad file can stop a run over many files. The engine may also write "(Filtrado).txt" and "(Ajuste).txt" reports next to the working file. Nothing reads them, so a file the filter fixed before the engine passed it is reported as plainly correct.

I am replacing primeraLinea with a UTF-8 motivo. It serves two cases: why the norm is unknown, and why the file could not be verified. The identification already knows why a file failed to match. It knows the line number and which headers it expected, as in "la línea 1 no es la cabecera de un fichero de Norma 19.14 ni de Norma 34.14: …". A single reason field is more useful than a raw first line, and the message code can then say "No se puede verificar el fichero: …", or fall back to "No se puede leer el fichero" when motivo is empty. The Ilegible comment widens to "could not be read or verified to the end".

For the filter, the result gains a list of tAjusteDelFiltro entries, parsed from both reports. It also gets a copiaAjustada path and an informesAjuste list, filled only when carpetaInformes is set. The copy is saved as "<name>(Ajustado).<ext>", so it can never be mistaken for the user's file. When the engine passes a file that has adjustments, the verdict becomes CorrectaConAvisos, because the bank gets the original. The parsing probably lives in its own header, AjustesDelFiltro.h, which this header now includes.

To keep one file's failure from ending a run, VerificaFichero catches everything and stores the exception_ptr. DevuelveVerificacionFallida turns it into an Ilegible result, mapping bad_alloc to "no hay memoria suficiente". I am declaring DevuelveNormaDesconocida too, so the unknown-norm result is built in one place.

The settings-file list kFicherosAjustes is a hard-coded array. It repeats the .ini names that the catalogue code also keeps per norm. I am removing it and letting DevuelveAjustesQueFaltan read the files from shared/Normas.h, which the catalogue reader will also use through BuscaNormaVerificada. That removes the <array> include, and <exception> is needed for exception_ptr.

Tests should pin down several things. An adjusted file that passes is CorrectaConAvisos, with the ajustes parsed in order: the adjustment description with no position first, then character positions such as 123 and 200 with their byte. The copy is kept under the "(Ajustado)" name with the filtered content, and both reports are listed. A simulated bad_alloc yields an Ilegible result and does not throw. The unknown-norm motivo reads exactly as it should. On the message side, the warning text should count "ajuste" versus "ajustes" correctly, and it should point to --out when nothing was kept.